Encoding UTF-16 into double-byte legacy charsets is slower than it should be on ordinary East Asian text, and Korean is the worst case. In Korean, spaces arrive every few characters, so the hot loop keeps switching between ASCII and double-byte units, and the processor mispredicts that choice over and over. The loop also does a lookahead for eight ASCII units on every ASCII unit, and it fetches the codec's table on every unit. The output must stay exactly the same as today, and the run must still hand long ASCII stretches back to the caller. The goal is better throughput on both mostly-CJK text and space-heavy text.

Today `twoByteRun` sizes each pass by output room, which is half the remaining target capacity. It then walks unit by unit. For a unit below 0x80 it calls `eightAsciiUnitsAhead` before writing the byte. Otherwise it asks `twoBytesOf` for a code, which reads `fCodec.unitCodes()[unit]` when the codec has a table and falls back to `encode` when it does not. The pass stops on a unit with no two-byte code, or once the eight-ASCII lookahead succeeds.

I see three costs. First, the lookahead runs on every ASCII unit, and in spaced text that is often. Second, the branch on `unit < 0x80` is close to random in Korean, where a space follows every few syllables. Third, `unitCodes()` is called inside the loop after stores through an `unsigned char*`. Those stores can alias the codec's members, so the compiler cannot hoist the call out. I will fetch the table pointer once, before the loop, and pass it down, with nullptr meaning "use `encode`".

For the branch problem I want two inner loops and a cheap way to pick between them. I will process in chunks of 256 units, capped by room as before. After each chunk I count its ASCII units. If more than one unit in eight was ASCII, the next chunk uses a branchless variant. That variant always looks up the table entry, selects `unit << 8` for ASCII, stores both bytes, and advances the output by 1 or 2. The second byte written for an ASCII unit is zero, but the next write covers it. The write stays in bounds because room is computed as two bytes per unit. Dense text keeps the branchy loop, since there the branch predicts well and skips the table load for ASCII. I prefer this over a single loop made branchless everywhere. Dense CJK would then pay for the select on every unit, while the adaptive choice costs one multiply per chunk.

The eight-ASCII check moves to the start of each chunk. A long ASCII stretch that begins mid-chunk now stays in this loop until the chunk ends, at most 256 units. The bytes written are the same either way; only the point where the caller's faster ASCII path takes over moves. The first chunk starts dense, so the first decision uses real data.

NUL needs care. In the branchless loop, `0 << 8` is 0, which is exactly the "no code" sentinel, so NUL stops the run there. To keep both loops consistent, the dense loop also breaks on NUL. That is a change: today NUL is written inline. The comment's premise is that the calling kernel handles it, and I still need to confirm that the caller really resumes on a NUL unit and does not treat it as an unmappable character. The fallback path becomes a plain function that returns 0 for surrogates and for anything `encode` does not turn into exactly two bytes, so both paths share the same sentinel. The termination rule simplifies to breaking whenever a chunk stops short of its end. A stop with no progress is covered, because `end == p` is already checked.

Tests should compare output byte for byte against the current behaviour on dense Chinese or Japanese text, on Korean with frequent spaces, and on text that crosses from one regime to the other across 256-unit boundaries. They should cover a target buffer with an odd number of free bytes, and a target nearly full while the branchless loop is active. They should check that an unmappable unit or a surrogate stops the run at the right position in both loops, and that NUL stops it and the caller still emits it correctly. Codecs with and without a unit table should both be tested. Finally, a run of eight or more ASCII units at a chunk start should exit, while a shorter run should not.